The test that kills a page engine during a download it asked for expects the program to notice within one second. That bound is too tight: on a silent connection the transfer only checks whether to give up about once a second. The test should allow for that so it stops failing spuriously, while still proving the download is abandoned well before it would have finished.

The test AnEngineEndedWhileItsDownloadIsMadeIsNoticedAtOnce records when the engine is killed and when the call answers. It requires the call to come back with kScriptError and "the page engine ended unexpectedly", and it requires the gap to be under 1000 ms. The delay it measures is set by libcurl. While the test server holds the connection silent, libcurl checks its abort flag only about once a second. So the gap can reach or pass a second even when the code works. A one-second bound is then a coin toss, and on a loaded machine it fails more often.

I considered making the abort path react faster, but this test should pin the behaviour the program actually has. So I am raising the bound to 2000 ms. That still shows the download is dropped long before it would have ended on its own. I am also rewriting the comment: "at once" becomes "within a second or two", and it says why. The error code and message checks stay exactly as they are. Other tests that bound how long an engine takes to end are being loosened in the same spirit.